The "Add goals" menu of the 2D test bench is written out by hand: every goal kind has its own menu entry and its own click handler, and the rocket-only energy-stealing item is enabled and explained separately in ShowModel. The goal-kinds table claims that adding a new kind of goal is one table entry with no other edit, but the window still needs hand edits each time. I want the menu to come from the kinds' own descriptions. Each item should keep its current name, text, grouping, debug marks and rocket-only rule, so that new kinds show up in the menu by themselves.

Today BuildMenus lists the "Add goals" entries one by one. Speeding, energy, health and energy stealing come first, then a separator. Collecting drops, storing drops and avoiding other players come next, then a separator. Following and avoiding the mouse come last, then a separator before the two delete items. Each entry has a handler such as Runfast1Click or FollowMouseClick(int) that calls a TPopulation command and UpdateGoals. Some handlers also tick a debug mark and call EdDebugChange. Energy stealing ticks MenuDebugGoals. Drops, storage and both mouse goals tick MenuDebugTeamGoals. ShowModel then uses a dynamic_cast to TRocket to enable the energy-stealing item and to pick one of two tooltips.

The problem is that the goal-kinds table already holds the name, factory, population command and visitor of each kind. The window repeats all of that knowledge next to it. So "one entry and no other edit" holds for scenes and the runner, but not for the window. The fix is to give each table entry a menu description: the object name, the text, a group (player, team or cursor) and which debug view it turns on. The window then builds its items from the table. Energy stealing also needs a rule for when it is offered, with its two tooltips. I put that rule on the item as a predicate on the selected player, checking BodyKind against bkRocket. Because the rule lives there, the window no longer needs the rocket header.

An alternative is to keep the hand-written list and only route every handler through a single AddGoalClick. That removes the eight handlers but still leaves a menu line per kind. It also leaves the rocket special case in ShowModel. Driving the menu from the table is the approach that actually makes the header comment true, so I extend that comment to say the window offers the kind too.

In BuildMenus I replace the hand-written block with a placeholder entry named GoalKindItems. The build loop intercepts it the same way it already intercepts ExamplesMenu, and calls BuildGoalItems(menu). The placeholder keeps the delete items in their place after it. BuildGoalItems has to emit the items by group, not in table order. The table has burnout after the mouse kinds, but the old menu puts it with the player goals. Each group ends with a separator, which matches the old layout. Kinds without a menu item are skipped. The object names stay exactly as before, so lookups like Item("Suckenergyfromplayersinfrontofyou1") and any test or shortcut that depends on them keep working. The avoid kind and the speeding, energy and health kinds carry no debug view, which matches the old handlers that ticked nothing.

The header drops the eight handler declarations. It gains AddGoalClick(const std::string&), BuildGoalItems and ShowGoalItemsOffered. ShowModel calls ShowGoalItemsOffered where the rocket check used to be. That function greys each item whose predicate refuses the selected player and sets the matching tooltip. When nothing is selected, the burnout predicate returns false, as the old cast on a null player did. AddGoalClick looks up the kind by name, calls its Add, updates the goals and ticks the item's debug mark. The population's own Add*Goal methods stay, since the table entries still call them.

The population test should stop listing commands by hand and loop over GoalKinds(). For each kind it should check that Add gives exactly one goal, either to the team or to the selected player, and that GoalKindOf on that goal returns the same kind. The test should also keep the refusal: with a kart selected, the burnout kind's Add throws Error and the kart keeps its three goals. A window-level check that the burnout item is disabled for a kart and enabled for a rocket would probably be worth adding as well.